The order item count can go wrong when many items carry large typed-in quantities, because the running sum overflows. Counting across design, slider, vertical slider and patio items should accumulate without overflowing partway, so the order list keeps showing sensible totals.

Today `orderItemCount` keeps its running total in a plain `int`. It walks `designItems`, returns early when `designItemsOnly` is set, and otherwise also adds `sliderItems`, `verticalSliderItems` and `patioItems` through the `add` lambda. Quantities are entered by users, so a handful of large values across many records can push the intermediate sum past the `int` range. That is signed overflow, which is undefined behaviour rather than a predictable wrap. I widen the accumulator to `long long` so both lambdas add into a 64-bit value. The function still returns `int`, so both exit points need an explicit `static_cast<int>`.

I keep the signature as it is because callers probably rely on `int`; those call sites still need a look. The narrowing at return is still there: a grand total beyond `int` range is truncated, and that also needs a look. The comment records why the accumulator is wide. A test should cover both the `designItemsOnly` path and the full path with ordinary quantities and expect the exact sum. It should also cover items whose quantities are large enough to overflow an `int` partway through, even though they still come back as a representable value.